The atomic-replace test no longer sees the rename. The replace now renames relative to the folder's open descriptor, so only the plain rename is recorded and made to fail. The test must record that rename with whole paths and be able to fail it, so the fsync-before-rename order and the failure path stay checked.

This test program interposes fsync and rename. It records each call in calls() once armed is set. When failing_rename is also set, rename returns -1 with errno EIO. The atomic replace probably now goes through the folder descriptor and calls renameat instead. If so, the existing hook is bypassed: the recorded order misses the rename and the failure case can no longer be triggered. I'll add an interposed renameat next to rename. It notes the call in the same "rename <from> <to>" form, so the expectations keep comparing whole paths, and it fails the same way.

To turn a descriptor-relative name into a whole path, I use path_of on the folder. An absolute name, or AT_FDCWD as the folder, is taken as it is. That matches the at_path helper in the failure shim. The real renameat is then called through real<>. The header comment should mention rename(at). A test should pin down the order, fsync before the rename, and the noted whole paths. It should also check that a failed rename is reported as a failure.